Several test sources do not match the project's formatting style. Their include blocks are out of order, and some statements wrap past the column limit or at odd places. Bring them into line with the formatter's output so later edits produce clean, reviewable diffs and a format check can pass.

In this test file, the include of "recordinghost.hpp" sits before "platform/utf8path.hpp", which breaks alphabetical order within the quoted block. In the AFileThatCannotBeWrittenIsReported test, the expected "Could not write …" line is built in one long statement that breaks right after the `=` and then runs too long. The other test files have the same kind of drift: Windows headers mixed into the gtest group, padded initializer rows, and calls wrapped at uneven points. This is probably just the formatter never having been run over these files.

I want a purely mechanical reformat. I'll reorder the quoted includes and rewrap the `line` construction so it breaks after `": " +` and continues aligned under the expression. The string's content and every comparison stay exactly as they are, so behaviour does not change. The only check needed is that the tests still build and pass, and that the formatter reports nothing left to change.